The benchmarks still go through files on disk. The preprocessor benchmark writes the large listing to a scratch folder and reads it back. The pass benchmark carries its own copy of the driver's pass loop, which reaches into reader and line-number fields of the assembly state that are being reorganised, alongside headers that have moved into an assembler subfolder. I want the benchmarks to measure the assembler the way it really runs: the whole assembly, and the preprocessor alone, working on the listing text in memory. Timings should not include file input and output, and the benchmark should not break each time the driver's internals change.

Today `LargeListing` builds a standard listing from the large model. `BM_PassesOnly` writes that listing to `large.scx` in `BenchFolder()` and preprocesses the file with `PreprocessToText`. It then wires a `LineReader` by hand and runs `FirstPassStatement` and `SecondPassStatement` through a local `RunPass`. That function copies the driver's loop: it moves the lines into `s.input`, rewinds, resets `lineNumber` and `locationCounter`, and picks `ReadNormalisedSourceLine` or `ReadSourceLine` per line. `BM_PreprocessOnly` writes the same file and checks `text.sourceRead`.

The trouble is that `RunPass` depends on state layout that is changing. The reading fields move under `s.reading`, and the input becomes a pointer to a reader rather than an owned `LineReader`. The tests already show `state.reading.input = &reader` and `state.reading.lineNumber`. A hand-copied pass loop like this goes stale whenever the driver changes. It also times something the driver never does on its own: the passes without the preprocessor. The headers now live under `library/assembler/`, and `Bgl1stPass.hpp`, `Bgl2ndPass.hpp` and `tokenizer.hpp` are only needed for that loop, so they can go.

Rather than patch `RunPass` to the new fields, I'll replace `BM_PassesOnly` with `BM_AssembleText`. It builds the file set once with `FilesForSource` for `large.scx` in the bench folder. Each iteration then calls the driver's in-memory `AssembleText(listing.text, files, ui, s)` with a fresh `AssemblyState`. That times preprocessing plus both passes exactly as the driver runs them, with no file read or written; the fuzzer relies on the same property. The iteration skips with an error if assembly fails. I'm dropping the `output.reserve` hint and the explicit `ResetAssemblyState`, presumably because the driver handles its own state setup; that needs a look. `BM_PreprocessOnly` switches to `PreprocessText(s, folder, listing.text)`. The folder stays only because macro files are looked up there. Its check reduces to `s.errorCount`, since there is no source read that can fail.

One metric shifts meaning. The "lines/s" counter for the assembly benchmark used the count of preprocessed line views. Now it uses `listing.lines`, the same source line count the preprocessor benchmark reports, so the two rates compare directly. Bytes processed still uses `listing.codeBytes`. The trailing `remove_all` now targets `BenchFolder()` directly. I keep it because `BenchFolder` probably creates the folder, but nothing should be written into it any more.

`LargeListing` also has to follow `ScanModelCode`'s new signature. The checker argument is dropped, and the result is now truthy on failure; it probably returns an error value. So the condition returns the empty listing when the scan yields something, not when it returns false. I need to confirm that against the header, because getting the sense wrong would silently skip every benchmark with "does not list".

As for checks, the benchmarks already fail loudly through `SkipWithError` when the listing does not list, preprocess or assemble. That amounts to a round-trip check on the large model. The fuzzer's directory scan pins the no-file guarantee: only `m.scm` may remain in the scratch folder. A quick run of both benchmarks should show neither skipping and nothing left in the bench folder beyond what it contained before.